The drawing surface can fill rectangles and draw text, but it cannot draw lines. Anything that needs to plot a series, such as a price history chart, has no way to stroke a line or a connected run of segments. We need lines in a chosen colour and width.

Today the abstract TCanvas offers only FillRect, TextWidth and DrawText, along with Font and BrushColor as drawing state. A chart needs strokes, so I am adding a pen to the canvas. That pen is two plain members, PenColor defaulting to clBlack and PenWidth defaulting to 1, and they sit next to BrushColor so they follow the same style. Next to the pen go two pure virtuals: one for a single segment between two points, and one for a polyline over a span of points. A polyline is needed as well as single segments because it joins consecutive segments in one stroke.

Because the new methods are pure virtuals, every subclass has to implement them. That means the Qt canvas, the fuzzer's checking canvas, and probably a recording test canvas too. A point type is also needed, and I am placing it beside TRect.

In the Qt version, a width below 1 is raised to 1. A polyline with fewer than two points draws nothing. Lines are not smoothed, so a one-pixel line stays exactly one pixel wide. Tests should check that the pen colour and width are passed through, that an empty or single-point polyline draws nothing, and that the points are drawn in the order they are given.